When the calling thread's Meanwhile work during a ThreadPool run starts a run of its own on the same pool, the pool is mid-run and cannot take a second one. Today that nested run ends up reusing the pool's shared state while workers are still busy with the outer run. Such a nested run should work: it runs entirely on the calling thread, and the outer run finishes normally. A host's fetch, for example, may call back into work that uses the pool.

Right now Run sets fn, job and the parts, bumps the generation, wakes the sleepers and then calls meanwhile() before the caller runs its own part. If meanwhile() calls Run on the same pool, that inner call overwrites fn and job and bumps the generation again while workers may still be running the outer parts. The outer run then breaks. My fix is a flag in State that is set around the meanwhile() call. When Run sees the flag set, it runs part(job, 0, 1) on the calling thread, calls its own meanwhile, and returns. This is safe because part 0's scratch is not touched until the outer meanwhile returns. I rejected queueing the inner run or waiting on the workers, since that would deadlock or require reentrancy the pool does not support.

The header comment on Meanwhile should mention this. In FillCache, a source that may not be able to fetch beside the threads should fetch after the load, not during it. The test pins down that the inner run runs once, on this thread, as one part, and that each outer part still runs once.